Dragging a dial in the plugin window always moves it at the same coarse rate, so small precise adjustments are hard to make. Holding Shift during a pointer drag should move the dial in noticeably finer steps, with the host still receiving the usual edits and gestures.

Right now a vertical Button1 drag on a dial scales the pointer movement by one fixed sensitivity, whatever modifiers are held, and the edits reach the host as writes inside a touch gesture that ends with touch_end. I want the drag handler to look at the modifier state on the motion events (and probably the state at press) and, when ShiftMask is set, apply a smaller per-pixel step. Scaling the delta is simpler than building a separate fine-tune mode, and it keeps the existing write and gesture path the same. An open edge case is Shift being pressed or released in the middle of a drag. Accumulating from the latest pointer position with the current scale avoids a jump in value.

The test should repeat the earlier drag, four 20-pixel motion steps with Button1Mask|ShiftMask. It should assert that the value still moves below def, and that it moves by less than half of what the unmodified drag moved (def - last). After that, a double click brings the dial back to default and the pending calls are drained, so the wheel checks that follow are unaffected.